The timestamp-packing loop in SealSession wraps its push_back call awkwardly: the cast expression is split so the shift operand dangles on a deeply indented line of its own. It should be reflowed to match the project's formatter output, so the style check passes and the line reads cleanly.

In SealSession the loop walks shift from 56 down to 0 in steps of 8. Each pass casts issuedMillis to std::uint64_t, shifts it right, narrows the result to std::uint8_t and pushes the byte onto plain, giving a big-endian encoding right after kLayoutVersion. The logic is fine. The problem is how it is wrapped: the break falls inside the outer static_cast argument, so "shift));" hangs far to the right on its own line. That is hard to read and probably differs from what the formatter emits.

I am only rewrapping. The open parenthesis of push_back ends the first line, and the whole cast-and-shift expression goes on one continuation line. I am not adding a helper or a temporary variable, because the aim is formatting alone and nothing in the code needs to change. The bytes produced must stay the same, so any existing test that round-trips a sealed session should still pass unchanged. No new test is needed.